The training engine's sweep kernels are slower than they should be, and there is no honest way to tell how much. The per-output sums are written as scalar loops over small arrays, and vectorising them is left to the compiler. The transposed pattern matrix is read with a stride as wide as the whole pattern count, so each row step jumps far in memory. I want each epoch to run measurably faster on every vector width we build for, with the same results as before. I also want the benchmark to compare against a plain scalar epoch and, where it is available, scikit-learn's Perceptron.

Today `SumBlock` and `UpdateAndSumBlock` keep `Width` running sums in a `double acc[Width]` and loop over `b` inside the row loop. Whether those become vector instructions is up to the optimiser, and the fixed `WidestBlock` of 16 takes no account of how many lanes the build has. The pattern kernels `SumPatternsBlock` and `SumColumnsBlock` read `xt` as one long row per input with stride `xtStride`. Walking `i` for one block of `PatternBlock` patterns therefore touches a new, distant cache line on every row. `Vec` itself is declared with `aligned(8), may_alias` and dereferenced through `reinterpret_cast`.

For the per-output sums I want the vector registers spelled out, not hoped for. A recursive template holding a head vector plus a tail does this for any width. The head takes the largest power-of-two lane count not above the remaining width, capped at `Lanes`, and the tail recurses down to an empty case. Widths that are not multiples of `Lanes` then become full vectors followed by halves down to a single lane, with no masked or scalar cleanup. I could have kept the arrays and added pragmas, but that still leaves the outcome to the compiler. Each lane keeps the same order of operations as the scalar code (`w * x + acc`, and `step * x + w` before the accumulate). The sums should therefore stay the same, apart from any difference in how the build contracts multiply-adds. `WidestBlock` becomes `4 * Lanes`, so the register budget scales with the vector width instead of being pinned at 16. The dispatch over `Widths...` below should still cover 1 through `WidestBlock`, and I need to check that.

Loads and stores go through `__builtin_memcpy`. A weight row starts wherever `stride` puts it, so unaligned access is the normal case. A memcpy into a plain vector type is well defined and still compiles to a single unaligned move, so the `may_alias` and `aligned(8)` attributes can go.

For the patterns I switch `xt` to a blocked layout. Each group of `PatternBlock` patterns owns `rows * PatternBlock` contiguous doubles, and row `i` of the block sits at `(i - 1) * PatternBlock`. `SumPatterns` computes the block base once per `p` and drops `xtStride` entirely. `SumColumnsBlock` is harder because each group starts at its own `offset`. I precompute a base pointer per group and per vector: the block index `q / PatternBlock` and the position `q % PatternBlock`. This only works if no vector straddles two blocks, so offsets must be multiples of `Lanes`. That requirement is why `KernelSet` now has to carry `Lanes` next to `PatternBlock`, between `PatternBlock` and `OutputsAtOnce`. I also hoist `column[g]` into a local array so the inner loop does not reload it through the pointer.

Several things outside this file follow from this, and I still need to check each one. The code that fills `xt` must write the blocked layout and pad the last block. The callers of `SumPatterns` and `SumColumns` lose an argument. Whoever picks column offsets must round them to the set's `Lanes`. Every `KernelSet` initialiser and every reader of its fields must agree on the new field order.

Tests should compare every kernel against plain scalar loops for each width from 1 to `WidestBlock`, especially widths that split into head and tail, such as 3 or `Lanes + 1`. They should use an odd `stride` so rows start unaligned, and a pattern count that is not a multiple of `PatternBlock` so the padded last block is exercised. For `SumColumns` they should include offsets at multiples of `Lanes` that land in later blocks and near a block's end. All of this should run for each vector width the project builds, with results matching the scalar reference.